Opening, saving and save-as of parameter files do nothing today. The Commands hooks for them are empty, and nothing is ever attached to them. Operators need these menu entries to actually choose a file and load or write it, so parameter sets can be kept and restored.

Right now Commands holds three std::function hooks: openFile, saveFile and saveFileAs. openClicked calls openFile only when it is set. runGuiCommand falls back to false when saveFile or saveFileAs is empty. Nothing ever fills these hooks, so the menu entries are dead. The file operations need the dialogs, the file access, the unit description and identity, and the window's file state. That belongs with the parameter-file code, owned by MainWindow as a fileCommands member. Keeping hooks that something might fill later would only hide the real path.

So I'm dropping those three hooks and keeping only printList and showSerialSettings, which still wait for their own code. The comment needs to be reworded to match. openClicked will call window_.openParameterFile() once the entry is enabled. runGuiCommand will call fileCommands.save() and saveAs(). After a successful Save As it also enables Close and Save and refreshes the caption. The GUI test can no longer stub saveFileAs. It should check that no file chooser is requested before the main-cycle tick and that exactly one is requested after it. The serial-settings stub should still show that it runs inside the tick.